Drawing today goes through an SDL_Renderer into a 640x480 target texture. As a result, what the game shows depends on which renderer SDL picks. The software renderer truncates float positions, so the code already has to floor them. Screenshots and test read-back need an SDL_RenderReadPixels round trip. We want the platform to compose every frame itself in plain memory, so the picture is the same with a window and headless. SDL should only present the finished frame. A benchmark should still be able to compare our output against SDL's software renderer doing the same draws.

Today the shared backend state holds an SDL_Renderer, a back-buffer texture that is always selected as the target, and a `software` flag. That flag exists because SDL's software renderer truncates float positions and we floor to match. The draw state keeps its clip as an SDL_Rect and needs ApplyClip after target switches. Images reach the renderer through PrepareImage, which returns an SDL texture with its blend, alpha, colour and scale mode set. Screenshots and test hooks read pixels back through SDL_RenderReadPixels. Headless raster mode builds a software renderer over a memory surface. So the output depends on the renderer, and reading it back costs a round trip.

The root cause is that SDL owns the pixels. I move ownership to a 640x480 `uint32_t` frame that our own rasterizer writes. Backend becomes a frame pointer plus `started`, and the clip becomes a `raster::Clip`. The alternative the code suggests is to keep the renderer and keep patching quirks like the `software` flag. That only chases one backend's behaviour, and it leaves read-back where it is. With our own frame, the window path creates one streaming ARGB8888 texture, uploads the frame once per present and lets SDL scale it. Headless runs the same rasterizer without the upload, so there is one code path to trust.

Images then need only their texels, so PrepareImage gives way to LookUpImage, which fills a `raster::Texture` for a live handle. ReleaseAllTextures and ReleaseDebugText lose their purpose because no textures hang off a renderer any more. ApplyClip goes because there are no target switches. Screenshots index straight into the frame using `y1 + y` and `x1`. ReadBackBuffer copies the frame, and BackBufferPixel indexes it after its bounds check. DestroyVideo nulls the frame before the window goes.

I still want the benchmark to compare against SDL's software renderer. So I add a comparison module, configured by a `sdlComparison` flag in HeadlessConfig, that draws the same image, rect and line calls into memory the way SDL would. While it is active, the frame pointer is null. Draws are then only checked or handed to the comparison. The header comment has to say so, because a null frame now has four meanings: before InitKit, after ShutdownKit, headless no-raster mode, and comparison mode. The comparison keeps its own state per image, so it needs a forget call when a handle dies and a forget-all at teardown. DestroyVideo stops it first. The draw and image code still needs a look so that every caller of PrepareImage and the clip switches over.

Tests should pin down a few things. Read-back and screenshots must return the frame's exact pixels, including a rectangle offset from the origin, with rows written bottom-up. A null frame must make read-back fail and make SaveScreenRect return -1. Headless and window rendering must give identical frames. The raster path is selectable, so tests should run across every available SIMD path and get matching pixels, and Reset should restore the best path between tests.